The main collector window only shows whether reception runs, through the STOP/RUN panels. It doesn't say which source it receives from (serial port or network) or how the network connection stands. Operators need to see that state at a glance, and to see it update when the source is changed in the settings.

Today RunAndStop only recolours pnSTP and pnRUN from m_program->isReceiving(). The program already emits a status signal with words like waiting for a connection, connected or connection lost, but nothing in the window listens to it. The port settings dialog is being given network settings, so the operator can pick a source that the window never names. I'll add a label under the list, lbAllapot, and keep the last status text in m_lastStatus. While the program is receiving and a status has arrived, the label shows that status. Otherwise it shows "Nincs vétel - " followed by reception().description(), so a stopped window says what START would receive from.

One helper, showReceptionState, is called from RunAndStop, from the status slot and after portSettings. That covers stopping, which should fall back to the description, and a newly chosen source, which should show at once. Network settings are stored only when the dialog is confirmed. The label's tooltip repeats its text in case the text is too long for the label.

Tests should pin the stopped text for both serial and listening sources, the waiting text after RUN, the connected text once a peer connects, the return to the stopped text after STOP, and the change after picking the network with "1.".